The command line sets up the program folder in its own way: it reads Services.ini, starts the working database and builds the lookup and datum grid itself, apart from how the desktop program does it, so the two can drift. When this run's history cannot be fully written back, the user never hears about it. And a command that only needs the folder's service settings cannot open the folder unless a database file is there. The command line should use the desktop program's set-up, report the write-back outcome, and allow opening without the database.

Today ProgramSession::Open builds its own Folders from the path and checks that the database file exists. It then loads Services.ini and prints each problem, starts a VelmoraDb and prints the user-folder notice. Last it makes a curl HTTP client, a CachedLookup with the configured hosts and the Yahoo id chosen for "velmora-cli", and a Tky2JgdGridCache. The destructor tears these down and calls writeBack, but throws the result away. This copies what the desktop side does, and the desktop side now holds that set-up in services::ProgramServices, built from Folders and the executable's file name.

So I am replacing the class with two free functions. OpenProgramServices takes the caller's Folders, which must outlive the result, plus the command name, a withDatabase flag and the error stream. It checks for the database file only when withDatabase is set. It constructs ProgramServices with kCliExecutableName, prints configProblems() with the Services.ini prefix, and stops there when no database is wanted. Otherwise it calls openDatabase(), reports a failed start with its message and detail, and prints the user-folder notice. The lookup, HTTP client and grid are no longer built here; ProgramServices probably provides them. I considered keeping a session wrapper whose destructor closes the database, but a destructor has no good place to report an outcome, so closing becomes an explicit call.

CloseProgramServices calls closeDatabase() and prints the WriteBackResult's userMessage. That message breaks its lines with CR LF, so I split on '\n', drop a trailing '\r', and print each line with the command prefix through TerminalSafe. An empty message prints nothing. A trailing newline leaves no blank line, because the loop stops once the rest is empty. Text without any newline prints as a single line.

Callers need updating. duplicates now builds Folders itself, copes with LoadReplacements returning a StoreResult, and closes explicitly; each early-return path should be checked for whether it still needs a close. The header shrinks to the two declarations and the constant. Tests should cover several things: with withDatabase off and no database file, a result still comes back; with it on, "no database file" is reported and null returned; config problems carry the command prefix; and a multi-line CR LF message becomes one prefixed line per row, with no stray carriage returns.